When a page is saved, its owner changes to whoever saved it, because the new content is written to a fresh file that is then swapped into place. The page's access list, attributes and creation time already carry over, but ownership does not. A replaced page should keep its original owner, and if that cannot be done the save should fail with a clear message naming the page rather than quietly changing hands. A copy should keep the source's owner where the system allows it. Otherwise it may end up owned by the person making the copy.

Today `PrepareBeside` creates a temporary file next to the target with `CreateTemp`, fills it, and, when there are attributes to keep, calls `KeepAttributes`. `AttributesOf` gathers those attributes: the file attributes, the creation time and the DACL. `OnlyHandedDown` drops the DACL if the folder would hand down the same list anyway. The owner is never read. A file created with `CREATE_NEW` belongs to its creator, so once the temp file replaces the page, the page belongs to whoever saved it. That is the cause.

I will have `AttributesOf` ask `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION` alongside the DACL and copy the SID bytes into a new `Owner` vector on `KeptAttributes`. Copying the bytes matters because the `owner` pointer points into the descriptor. That descriptor is dropped when `OnlyHandedDown` holds, so the vector has to own its bytes. I also add an `OwnerRequired` flag. `AttributesToKeep`, the replace path, sets it to true. Copies leave it false, so a failed hand-over leaves the copier as owner. That is acceptable because giving a file away to another account needs the restore privilege, which normally only administrators hold.

The obvious approach is to set the owner through the handle we already have, but that handle has no `WRITE_OWNER`. Asking for it in `CreateFileW` could fail for an ordinary user and would break the create loop. So I set the owner by name with `SetNamedSecurityInfoW` on `LongPath(temp)`. The temp file is open with share mode 0. `WRITE_OWNER` requests no data access, so the sharing check should let that second open through. Before trying, I read the temp file's current owner from the handle and compare it with `EqualSid`. In the common case, where someone saves their own page, the owners match and no call is made. Reading the owner needs `READ_CONTROL`, so `CreateTemp` now asks for `GENERIC_WRITE | READ_CONTROL | WRITE_DAC`, and its comment needs updating to match.

Ordering matters. I change the owner before writing the DACL, and I do it by name, so the open is checked against the temp file's current security. If I wrote a restrictive kept list first, that named open could be refused for lack of `WRITE_OWNER`. The DACL is still written through the existing handle, which already holds `WRITE_DAC`, so giving the file away first does not stop the list from being applied. The owner step is skipped when `Owner` is empty, which covers a null owner pointer.

On failure, a replace throws `FileSystemError` using `DisplayPath(target)`, with the text "its owner cannot be kept:" followed by the Win32 message. Like the other errors here, it names the page rather than the meaningless temp name. That needs the `display_path` header and `<string>`. Since `KeepAttributes` runs inside the existing `try` in `PrepareBeside`, the `catch (...)` there probably cleans up the temp file; I should confirm that. A failure from `GetSecurityInfo` on the temp file is always thrown as a `Win32Error` against the target. For a copy, a failed `SetNamedSecurityInfoW` is ignored.

Tests should cover several cases:
- Replacing a page whose owner differs from the current user (for example a group owner set while elevated) leaves that owner in place, and a non-privileged replace of such a page fails with the message naming the page.
- In the failing case the original page is untouched and no temp file is left behind.
- A copy of a foreign-owned file succeeds, with the copier as owner when the owner cannot be kept.
- A plain save of one's own page keeps the owner and still applies the kept DACL, protected flag included.